The minimap and the plan view give no feedback when the player points at a cell. There is no highlight on the cell under the pointer, no preview of the path the player would walk to reach it, and no way to see, for a chosen block, where it can be pushed to. Pointing to walk or push therefore means guessing. The HUD should show these marks on both the minimap and the plan view, in colours that read clearly over floor and goals. While the plan view is open, the shortcut line should list the plan view's own keys in place of the play keys.

Today the HUD header holds the player's marked cells from a hint and the dead-block warning cells. Each is a plain vector of glm::ivec2 with a setter and a getter, and the plan renderer draws them over the plan. Nothing carries pointing state. I'll group it into one struct so the state that computes pointing can hand the HUD a single value per update. The struct holds an optional pointed cell, the way as a vector of cells, an optional chosen block, and that block's reachable targets. The HUD stores a copy through SetPointing and exposes it through GetPointing.

The targets are the awkward part. In a large room a block can reach thousands of cells, and copying that vector on every update would be wasteful. So I'll keep the targets as a shared_ptr to a const vector. The producer builds the list once and shares it. An empty pointer means there is no chosen block, or the list hasn't been computed yet. The helpers TargetCount and IsTarget have to handle the null case. IsTarget is a linear std::find, which needs the algorithm header. That is acceptable for occasional queries but not for per-cell lookups inside a render loop. The renderer should iterate the list directly instead.

Drawing goes in a new private RenderPointing(const PlanLayout&). RenderPlan calls it before the player marker, so it sits under the player and the hint and warning marks. It draws plain squares for targets and the way, and frames for the chosen block and the pointed cell, so they don't look like plan symbols and a goal underneath stays readable. Every mark must skip cells that layout.Shows rejects, since the minimap shows only part of the map. ShortcutsText needs to switch to the plan view's keys while mPlanShown is set, and the comment above it should say so. Tests should pin down IsTarget and TargetCount on a null pointer, and that a default PointingMarks draws nothing.